The user-facing message helpers sit directly under the top-level varnix namespace as varnix::messages. The download meter helpers are named through a frontend::progress qualifier, and settings through frontend::settings. Move the messages into the front-end grouping so front-end code is namespaced consistently, and keep every caller building.

Today this file opens varnix::messages. Inside it, cutShortMessage calls progress::groupedDigits without a frontend prefix. The download command calls messages::downloadMessage, progress::groupedDigits, progress::DownloadMeter and settings::currentDataFolder, all without a frontend prefix. The file includes frontend/download_meter.h, so the messages are front-end text living outside the front-end namespace. That is the inconsistency to fix. I am changing the opening and closing namespace to varnix::frontend::messages, and I qualify the groupedDigits calls in cutShortMessage as frontend::progress.

The progress and settings helpers are probably already in varnix::frontend. In the download command I switch to explicit frontend:: qualification rather than adding using-declarations or namespace aliases, so each call says where it comes from. Every other caller of messages:: (libraryFaultMessage, pathTooLongMessage, archiveMessage and the rest) still needs a look and must be requalified, including the matching header declarations. A build of all front-end targets is the real check. A test should pin down that cutShortMessage's text, with grouped digits, is unchanged.